The messages and progress-meter texts that the file encryption and decryption runs show are hard-coded English literals: "Encrypting File:", "Decrypting File:", the per-method lines, and the cancel notices. Translators cannot reach them, so a localized build still shows English at these points. Every such text the core shows should go through the translation mechanism. The English wording must stay exactly as it is today, including the trailing period on "Cancelling Decryption." and its absence on "Cancelling Encryption".

In RunBlockLoop, meter->Begin takes a bare literal, either "Decrypting File:" or "Encrypting File:", chosen by spec.decrypting. When the user cancels, notices.Message gets "Cancelling Decryption." or "Cancelling Encryption", also as literals. The strong routines and the method-routine wrappers pass their own literals too. So I route each one through QUORVANE_TEXT under the "Core" context, and the file now needs platform/CoreTexts.h.

The two cancel texts are shared by every run that copies a file, so I define them once in the method-routines header as kCancellingEncryptionText and kCancellingDecryptionText. That keeps the cancel path from holding its own copies, and the odd punctuation survives verbatim in one place. The Begin strings stay inline because the strong routines use those same words directly. QUORVANE_TEXT has to produce a constant expression, since the constants are constexpr char arrays. I still need to confirm the macro supports that. A test should cancel both an encryption run and a decryption run and check the exact message text and the stop icon. It should also check the meter title for each direction.